Text pulled from PDFs whose fonts use ligature glyphs comes out wrong. A Type1 font whose encoding maps codes to glyphs such as /fi or /ffl yields single ligature characters instead of the letters a reader sees, so "find" and "waffle" don't match searches or copies. Ligature glyphs should read as their plain letters everywhere text is extracted, including the per-glyph listing.

In TContentRun::CollectText each shown code is turned into text through fonts.CodeToText, once while the per-code advance is computed and once more in the branch that pushes {text, advance} into chars. Whatever CodeToText returns for a ligature glyph probably stays as one presentation-form code point, or something else that isn't the letters, so the collected line reads as a ligature and not "find waffle". The extractor's DecodeShownBytes feeds into.AddGlyph from the same call and shows the same fault. I'd rather not change CodeToText itself, since other callers might need the true glyph mapping. So I'll add a small ExpandLigatures helper in its own header under pdf/text/extract and wrap each CodeToText result at the text-producing sites.

Edge cases: expanding one code into several letters keeps it one entry with a single advance, so widths and spacing are unchanged. The `text < u" "` skip check now sees the expanded string, which is fine. Tests should render codes 1 and 2 mapped to /fi and /ffl through Differences, check that "find waffle" comes out in both the collector and the extractor, and check that the per-glyph list gives "fi" for code 1.